The refractory test (test 400) does nothing useful today. Its instruction pane is empty. After the range and pacer waits, its run sends no load setting to the analyzer, takes no measurement and records no result. The operator should see the six setup steps. These cover connecting the pacer to the fixed or variable load, connecting the ECG leads, setting the ECG to maximum, setting the pacer rate and starting the pacer, plus a last step for Play and Stop. The run should then apply the configured load and measure the refractory period. It should store the paced or sensed period so the test yields a result.

Right now BuildInstructionSteps returns an empty list. RunMeasurement only waits for the range and the pacer, with two mfStop checks, and leaves placeholder comments where the load command and the measurement belong. Nothing talks to the analyzer, so the "PACE" and "SENS" measurements declared in the constructor never get a value. The neighbouring tests (accuracy, performance) already follow a pattern I want to match. They build their steps with translatedSteps from numbered, translatable strings, and they turn config codes into commands in PrepareRun through settingCommand, which takes a label and a description for diagnostics.

For the steps I choose the first line by LoadIndex(): index 0 means the fixed load and anything else the variable load. The rate step takes RateText() as its %1 argument. I build the load command once in PrepareRun and keep it in a loadCode_ member, instead of assembling it inside RunMeasurement. That puts any failure from settingCommand before the run starts, as the accuracy test does, and keeps the measurement loop to plain Sends. The header needs the new PrepareRun override and the loadCode_ member.

The load goes out after WaitForRange and before WaitForPacer. After that the sequence is "C", then "D", then a poll of "D" every kCompletionPollMs (300 ms). Between polls I call ui::doEvents so Stop can be pressed. The loop ends when replyInteger of the first character is non-zero. I take that helper to give 0 for a reply with no leading digit, so that case would keep polling; I still need to check what replyInteger returns there and word the loop comment to match. mfStop is checked after each poll, so a Stop during polling returns without reading "M". Once the measurement completes I send "M". I store the reply only if CResultRefractory::HoldsAPeriod accepts it, so a reply with neither a paced nor a sensed period leaves the result untouched. Otherwise StoreResult followed by UpdateResultStatus(result, false) records it.

Tests should pin down several things. The first step's text must follow LoadIndex, and the rate must be substituted into step four. The command order must be load code, then C, D, then repeated D polls, then M. Polling must go on while the first digit is 0 and stop on a non-zero digit. A Stop during polling must send no "M" and store nothing. An "M" reply without a period must store no result, and a reply with one must be stored and its status updated.